The live server's folder listing and the echo server's results page each carry their own private copy of an HTML escaping routine, and the engine reaches an HTML text helper through its errors module. Three copies of the same small job can drift apart, so a fix to one would silently miss the others. The host-side servers and the engine should all rely on one shared platform-level escaping routine. The listing and results pages must escape exactly as they do today.

This file has a local HtmlEscaped that walks the text and replaces &, <, > and " with their entities, passing every other byte through. serveFolder uses it for the title and heading built from base, for each link's href (applied to PathEscaped(base + name)), and for each displayed name. The echo server has a near-identical EscapedHtml, differing only in reserving capacity and taking a const std::string&. The engine meanwhile includes engine/errors/HtmlText.h. So the same behaviour lives in several places, and the shared one sits under an engine folder that host code should not depend on.

I'm moving the shared helper to platform/text/HtmlText.h and calling html_text::Escape from both servers, deleting the local copies. I'm keeping a single shared routine rather than keeping the local helper here, since that would leave the duplication in place. The engine sources that included the old header need their includes switched to the platform path, and any other users of the old header still need a look. I must confirm that html_text::Escape escapes the same four characters, especially the double quote: the href attribute here is delimited by double quotes, so that matters. Whether it also touches the apostrophe should be checked, since that would change listing output slightly.

A test should serve a folder whose name and entries contain &, <, > and ", and check the title, heading, link text and href come out escaped. The href is path-escaped first and then HTML-escaped. The echo results page should escape its environment and body blocks in the same way.